`corvane dump` cannot read forms that contain connection components, even though `corvane run` reads the same forms without trouble. The dump command should read any form the tool can run, connections included, and print the full component tree.

The command also writes directly to the process's stdout and stderr and handles its own errors. It should behave like the other commands: output should go through the tool's shared output and error streams so tests can capture it, and failures should be reported by the common dispatcher in the same one-line form the other commands use.

At the moment `RunDump` creates a `THostClasses` guard, which calls `host::RegisterHostClasses` and `UnregisterHostClasses`. It then calls `Dump`, which reads the form with `ReadRunTimeForm` and passes the text from `TDumper` to `fputs` on stdout. It catches `host::Exception` itself and prints "corvane dump: <message>" to stderr, returning 1. Only the host classes are registered, so a form that names a connection class probably fails to stream in. `run` avoided this with a `TPackage` guard around `kel::package::Initialize`/`Finalize`. The new help text promises "connections included", so dump needs the whole library started, not just the host classes.

I will replace `THostClasses` with the shared `TLibrary` guard that `run` now uses. A second local guard that starts the package on top of the host classes would risk registering things twice and would duplicate lifetime logic that now has one home. Order matters here. `library` must be declared before `root`, so that the form's components are destroyed while their classes are still registered. `RunDump` takes `TToolIO&` like the other commands, and writes through `Print(io.Out, ...)` and `Print(io.Err, ...)`. The try/catch goes away because `Guarded` in the command table already turns a `host::Exception` into "corvane dump: <message>" with status 1, which is the same text as today. It also catches `std::exception`. The `Dump` helper folds into `RunDump`, the `cstdio` and `hostclasses.h` includes go, and `out_` becomes `FOut` to match the field naming used elsewhere.

Tests should pin down four things. Dumping a form with a connection component should succeed and list it with its properties. Passing more than one argument should print the usage line to `Err` and return 2. A missing or unreadable file should produce exactly one error line and status 1 through the dispatcher. The tree printed for the default example should arrive on the captured `Out` stream.